When a socket is armed for events, or its events are re-enabled, a condition that already holds (a writable socket, queued data, a pending connection) is reported from inside the caller's own arming call, while the table lock is held, rather than by the poll thread. Readiness therefore reaches the owner by two different paths, and the owner can see an event before its own call returns. Readiness should be reported only by the poll thread, through one consistent path.

Today both `TouchSlot` and `BackendSelectLocked` call `PollNowLocked` whenever `TargetLocked()` or the given target is non-null. That helper classifies the socket if its phase is `kUnknown`, runs a zero-timeout `poll` on the one fd, and feeds the result to `ProcessLocked`. If `ProcessLocked` returns false it marks the slot suspended, and it then bumps `generation`. So an event can be posted synchronously from the owner's thread, under the lock, in the middle of arming. The owner probably does not expect that: it may not have finished its own setup. It also means there are two places that decide when readiness is reported.

I am removing the shortcut entirely rather than trying to defer it. The slow path already covers the case. `TouchSlot` clears `suspended`, bumps `generation` and calls `WakeLocked`, and `BackendSelectLocked` ends with `WakeLocked(target)`. The poll thread is woken and rescans, and it finds the same already-true condition. The cost is one extra hop through the poll thread, which is acceptable for having a single path. Classifying `kUnknown` sockets now happens only on the poll thread. I still need to confirm that its loop handles that phase the way the removed helper did. Setting `O_NONBLOCK` in `BackendSelectLocked` stays as it is.

Tests should pin down three cases. Selecting on an already-writable socket posts exactly one event, and only after the select call returns. Re-enabling a slot with data already queued likewise yields one event from the poll thread. A closed or suspended slot posts nothing.